The test fixture's teardown touches controllers that tests registered from their own stack frames. By the time teardown runs, those objects are already gone, so this is a use after their lifetime. Teardown should stop handling them. Each test that registers such a controller should be responsible for removing it before the test returns.

Right now the teardown checks the rtcheck and fakejack counters. Then, if `jack` exists, it opens an `rtcheck::ProcessScope` and removes every controller above `controllersBefore` through `ControllerUpdater::removeController`, calling `u->at(...)->getID()` on each one. After that it calls `discardGui()`. The trouble is that some tests register controllers that live on the test body's stack. When teardown runs, those objects are destroyed, so calling `getID()` on them reads dead memory. Teardown cannot tell a live registration from a dangling one, so it cannot clean up safely.

So I am dropping the cleanup block, including the `discardGui()` call, and leaving a comment that states the contract. The other option, keeping the loop and making it more defensive, still ends up dereferencing the stale pointer. The counter checks stay as they are. Each test that registers a stack controller, and probably any test that relies on the GUI being discarded here, needs a look. Those tests must do their own removal under a process scope before they return. Running under a sanitizer should then report no use after scope.